An animated image placed far larger than the page does not behave well. Its animation still builds full-size offscreen pictures for the whole object, even though most of it can never show. Animated images, plain images and equations with very large rectangles are also drawn into a rectangle spanning their full extent. The wanted outcome is that such an animation composes only the part that can actually appear on the page. Very large objects should render into a rectangle the drawing context can cope with. An animation lying wholly off the page should keep what it already had.

Today `CWndAnimImage::GrabBackground` asks the animation to take its background at the object's full display size. The animation allocates its composition and display pictures at `display_width_` by `display_height_`, and doubles the composition's width when frames are transparent. For an object much bigger than the page, that is a huge allocation that can fail, all for pixels nobody sees. `RenderObject` has a similar weakness. For the white placeholder, the Flash control and the resource picture alike, it builds the target with `Rect::FromSize(x + r.left, y + r.top, w, h)`, and enormous extents can land outside what the device context handles well.

In `GrabBackground`, before grabbing the background, I tell the animation which part of it is visible. The animation then sizes its pictures to that part alone, offsets background grabs and frame blits by its origin, and sizes screen clears to it. If the visible part is empty, I leave the animation untouched so it keeps its last composition. That is better than discarding it and rebuilding on return. A size change resets the stored part so a fresh one is composed. In `RenderObject`, I replace all three hand-built rectangles with one shared placement that keeps the target within reach. The image and equation renderers get the same treatment, so the objects stay consistent. Transition pictures in the base window probably need the same visible-part treatment, and I handle those alongside.

Tests should pin several things. A very large animation allocates pictures of only its visible size. The background is sampled at the right offset when the visible part does not start at the object's origin. An off-page animation retains its prior frame. Huge images and equations render without a failing or distorted target rectangle.